The as-is export test uses a 256 x 256 P8 texture as its largest uncompressed case. That probably never makes the bitmap row writer go past its first chunk, so a fault in how it moves from one chunk to the next would pass unnoticed. The test should cover a texture large enough to need several chunks.

The TexturesBecomeFilesOfTheStoredBytes test runs a table of formats and sizes through the as-is export. Each uncompressed case is checked against ExpectedBitmap, and each compressed case against a DDS file that stores its blocks whole. The biggest P8 case is 256 x 256 at 8 bits, which is 64 KiB of pixels. That is probably small enough for the row writer to finish the image in a single chunk, so the code that carries over from one chunk to the next is never run. I'll grow the case to 512 x 257. The width doubles the bytes in each row. The odd height adds a last row that is left over once the even rows are written, which should fall near a chunk edge or at the start of a later chunk.

I'm not adding a separate test. Enlarging an existing case keeps the matrix tight, and the ExpectedBitmap comparison already checks every byte. The small cases at 3 x 3 and 2 x 2 stay, because they still cover row padding. The comment above the test also needs a line saying why this size was picked, so nobody later shrinks it back.